Today the engine rejects a device's traits as soon as it reads them if any trait used as a divisor is zero. That covers bytes per memory word, per sample, per download element, the sample quantum and the allocation quantum. A device that reports zero for a trait some operation never uses cannot be opened, and refreshed traits get dropped. Traits should be kept exactly as the device reports them. An operation should fail with kErrorSoftwareFault naming the trait only when it actually divides or aligns by a zero one.

Right now `DownloadManager::setHWTraits` calls `checkTraits` before handing the traits to the fifo and storing them. The same eager check runs in the `HWControl` constructor, in `HWControl::getTraits` on refresh, in the `SettingsCalculator` constructor and in `DeviceSharedStorage`. So one zero divisor trait blocks everything, even paths that never divide by it. The refresh path also needs awkward try/catch juggling to decide which traits to keep. The cause is that validation is tied to reading traits rather than to using them.

I am moving the check to the point of division. A shared helper checks a trait value and returns it, or fails with kErrorSoftwareFault naming the trait. Accessors `memoryWordBytesDivisor`, `sampleBytesDivisor` and `downloadElementBytesDivisor` wrap it. In this file, `setHWTraits` just stores the traits. `prepareWaveformDownload` takes its quantum from `memoryWordBytesDivisor` and its element divisor from `downloadElementBytesDivisor` where it computes `transferElements`. `prepareInstructionDownload` takes `element` from `downloadElementBytesDivisor` before comparing it with `kInstructionBytes`.

In `transfer` I fetch `unit` inside the `while (left != 0)` loop. That way a request with zero data bytes never looks at `bitsPerSample` and cannot fail on it. I could keep the eager check and only relax it, but any read-time check would still refuse traits that a given operation never needs. The other call sites (`HWControl`, `SettingsCalculator`, `DeviceSharedStorage`) move to the same pattern. `MemoryBlockManager` also has to accept an alignment of 0 instead of treating it as a broken precondition.

Tests should cover these cases:
- `setHWTraits` accepts zero `memoryWordBits`, and `prepareWaveformDownload` then fails naming memoryWordBits.
- A zero `downloadElementBits` fails in both prepare functions, naming that trait.
- `transfer` with zero `bitsPerSample` succeeds when `dataBytes` is 0 but fails naming bitsPerSample otherwise.
- Nonzero traits give the same padding and element counts as before.